Shader programs compile only when they are first bound on the render thread, and that compile pays for building the compiler's shared tables. Start-up and the first frames stall. Compiling should overlap with window creation and content loading, so the render thread mostly takes results that are ready.

Today the binding's lazy set-up on the render thread calls CreateCGprogram, which goes through cgCreateProgram and compiles synchronously. The first compile also builds the shared tables of built-in functions. Nothing can start that work earlier, because only the render thread reaches the compiler. The Cg runtime now has a worker that compiles ahead, and cgCreateProgram takes a queued result when the stage, text, entry and arguments all match. So I am adding two static entry points to the binding class, CompileAhead and WarmUpCompiler. Both work from any thread and need no GL. The key point is that CompileAhead must build exactly the argument list CreateCGprogram would. Otherwise the lookup misses and the compile silently happens twice. That is why the argument building is being shared in one class rather than duplicated.

The callers are the window's initialize, which warms up the compiler before making the window, and the program class's FixInstancesAfterLoading, which queues each loaded program of a kind. A request beyond kAheadLimit untaken programs is dropped, which is harmless because the compile then runs on the render thread. A test should check that a program queued ahead is taken once, so that AheadCount goes back down. It should also check that its argument list matches the normal path.